Each download slot keeps only a few loose strings about the row it took, while the download component now takes a whole request and reports one finished result. A slot should remember exactly what its download or page save was asked to do, so later events can be judged against it.

A slot today records the extension, URL and save path of its last row, and only forward-declares Downloader. With the component now started from a DownloadRequest and ending in a single finished(DownloadResult), the driver needs the request itself on the slot. That way, when finished arrives, it can check the result against what was asked, for page saves as well as fast downloads. Rebuilding the request from the separate fields would drift as it gains members. So I store a DownloadRequest by value. That needs the full type, so the forward declaration gives way to an include of engine/Downloader.h. Browser can stay forward-declared.

The request follows the same rule as the other fields: it keeps its value until the slot takes its next row. The busy() comment must stop naming 下载状态, since fast mode now asks whether the component is busy. Its implementation probably still needs a look to call isBusy(). A test should check that the stored request matches what start received, and that it survives until the next dispatch.